On the receipts screen, the member and supplier payee lists share the form, and dropping one down empties the other. When the user then drops the member list down again, it should list every member again, and choosing a name should still fill in that member's code. A member added in the meantime must also appear. Without this, the user cannot pick a payee after switching between the two lists.

The member combo (txtmembro) and the supplier combo (txtforn) seem to take turns: opening the supplier list leaves the member list with zero items. The member list probably treats itself as already loaded at that point and does not fill back in. It might instead read the whole member table again every time it opens. I need to confirm which one happens before I change anything. What I want is for the list to keep the names it last read and put them back whenever it drops down empty. It should read the table again only when the data has changed. On the file database the tables carry change stamps, so an unchanged table means no new read, and reads() should stay the same. The server keeps no such stamps, so there a fresh read is acceptable, and the test skips that check under onPostgres(). Clearing the cache whenever the list is emptied would be simpler, but it would throw away exactly the names we want to keep.

The test opens the member list and then the supplier list, and checks that the member list is empty. It then opens the member list again and expects two names. Choosing "BIA MEMBRO" should put "8" in txtficha2, and the read count should be unchanged on the file. Finally, adding "CAIO MEMBRO" between drop-downs must give three names, proving the stamp check notices the new row. Any other combos that share this loading code probably need the same handling, and that still needs a look.